The main window is hard to use without a mouse and partly broken in small ways. Tab visits controls in no sensible order, and it reaches the options panel even while that panel is parked out of sight. A screen reader finds nameless icon buttons. The language box accepts typed names the program does not have. In some styles the panel's close button overlaps the frame line. The progress bar stays full after a job that failed or was cancelled. Declining to name the pieces of a command-line run quits the whole program. A close asked for during a job is silently postponed with no sign.

Today `Mirror` only moves `frmOpc_` to `FrmOpcTop`. When parked, the panel is off screen but still visible to Qt, so its buttons keep taking focus. When it is shown, it covers `fraMain_`, whose buttons also stay focusable underneath. I will tie visibility to position: the panel is visible exactly when `FrmOpcTop` equals `FormState::kFraMainTop`, and the main frame is visible otherwise. Hidden widgets drop out of the tab chain by themselves. That lets me define one fixed order walking top to bottom and left to right, with the panel's controls placed where the main frame's buttons would be, instead of juggling two orders. I will build the chain from object names with `findChild` after both panels exist. A misspelt name would hand `setTabOrder` a null pointer, so a test should walk the order with Tab.

The icon buttons have their words in neighbouring labels (`lblcortar`, `cortafile`, `lbl_morefiles` and so on). I will copy each label's trimmed text into the button's accessible name. `cierra`, `cortar_dos` and `barra2` have no label, so their names come from `form_.WindowText`. This has to run on every `Mirror`, after the captions are applied, because captions change with the language.

The language combo is editable only so that `setEditText` can show `form_.CboIdioma`. That same property lets a user type any text. I will make it a plain list and select the entry by matching `form_.LanguageCode` against `Languages()`, falling back to the first entry for an unknown code. The `activated` handler keeps working with indices.

The close button's hardcoded twip geometry assumes the frame line sits where the original design put it. Styles draw the group box frame differently, so the button can straddle the line. Rather than tuning per style, I will ask the style for `SC_GroupBoxFrame`, with the title filled in so the label is taken into account. I will then put the button 2 pixels inside the frame's top-right corner and keep its 17 by 17 size. The test should ask the style the same question and check that the button lies within the frame rect shrunk by 2 on each side, instead of at a fixed place.

In `RunJob`, `EndAtOnce` currently decrements the depth and calls `QCoreApplication::exit(1)`. That fits a command-line run, but in the window it throws away the user's list. I will snapshot the form state before the job and, on that exception, assign it back through the `FormState` base (probably `form_` derives from it) and mirror, so the window returns as it was. After any job, once the depth is back to zero, I reset `BarPercent` to 0 if needed, so a full bar never suggests a success that did not happen. Nested jobs return early so only the outer one does this. The deferred close stays as it was, but `closeEvent` will now append a "closes after job" note to the title so the user knows the request was kept.

Other parts need to change along with this. The window text catalogue needs the Close, Start, Progress and ClosesAfterJob strings, and the host side probably gains matching work for message boxes. Tests should pin the tab order, the accessible names in more than one language, the combo being non-editable with the right selection, the panel and frame visibility in both states, the bar returning to 0 after a failed job, and the window surviving an `EndAtOnce` with its list intact.